The test helper class Pty, which opens a pseudo-terminal pair and plays the device side for tests, names its members with a trailing underscore: master_, slave_, path_. Other code in the project is moving to an m_ prefix for members, and the test code is meant to follow one convention. Having both styles side by side makes the tests harder to read and review. Pty's members should follow the m_ convention, and its behaviour and public interface must not change: Path, Slave, Send, the bounded read, HangUp and the destructor all stay as they are.

Pty keeps three members. master_ and slave_ are file descriptors filled in by openpty, and path_ holds the name that openpty returns. The constructor makes the master non-blocking. Send writes to the master. The read helper polls and reads the master in chunks until it has atLeast bytes or the timeout runs out. HangUp closes each descriptor that is non-negative and sets it to -1, and the destructor calls HangUp. Nothing here is broken. The need is consistency: the project's pty link and several other test helpers are moving their members to m_master, m_slave, m_path and similar, and this class would be left as the odd one out.

This is a pure rename. master_ becomes m_master, slave_ becomes m_slave, and path_ becomes m_path, with the same default initialisers (-1, -1, and an empty string). Every use inside the class changes with them: openpty, fcntl, write, the pollfd and read in the receive loop, and both branches of HangUp. Public names such as Path, Slave, Send and HangUp stay as they are. They are member functions rather than data members, and callers depend on them. I could take the chance to tidy other things, such as the unchecked fcntl result or the ignored write count, but a rename should not carry behaviour changes, so I leave them.

The class is already in namespace fonerix::test. Some other test files are moving from fonerix::testing to fonerix::test, so I should probably check that nothing refers to this helper under the old namespace. No new test is needed. The proof is that the build passes and the existing tests that use Pty behave exactly as before, including the close-on-hang-up path that tests use to simulate the set going away.